When a statistics template is run, a group whose grouping value is empty shows up as a blank cell, so it looks like missing data rather than a real group. Long values also stretch result columns very wide. Empty groups should read "（空）" and column widths should stay within a limit.

Today a TemplateFrameKind carries only its subjects and the openWizard callback. Nothing in it tells the frame whether the rows in m_resultModel are plain query rows or grouped statistics, so an empty grouping value is shown as an empty cell. I could compare m_kind against statsFrameKind() inside the frame, but the kind struct already exists to describe per-kind behaviour. A boolean on the kind that defaults to false keeps the frame generic and leaves the query kind as it is. The stats kind definition then has to set it, and the display code has to read it. I still need to check how the result columns are sized. They are probably resized to their contents with no upper bound. A class-level maximum of 360 applied after that resize keeps wide text from pushing the other columns off screen.

There are edge cases. Only the grouping value should become "（空）". Counts or other columns that happen to be empty must not change, and query results must keep their blanks. I also need to decide whether a null value and an empty string are both treated as empty. A test should run a statistics template over a group with an empty value and expect "（空）" in that cell. It should also run a query with an empty cell and expect the cell to stay blank, and it should check that no result column comes out wider than the cap.